Extracting an archive with many small files is slow. Every deflated entry pays again for decoder setup, and the folders along each path are created again for every file. Extraction should be faster on such archives and produce exactly the same files and error reports.

Today the walk streams every deflated entry through `InflateEntry`, probably setting up decoding state each time, so per-entry overhead dominates when entries are tiny. I'll make what decoding needs once per walk, in a `Decoders` struct held by `unique_ptr` and reached through `decoders()`. Creating it on first use means walks with only stored entries never pay for it. Keeping the struct incomplete in the header keeps decoder details out of it. That forces an out-of-line destructor, and I'll delete copying explicitly. Entries small enough to hold whole go through `InflateWhole` in one step, and larger ones still stream.

Reused state must be reset between entries so a failed entry cannot spoil the next. A test should cover many small files, one large file and a mix, including a bad entry in the middle. `ExtractArchive` will also remember which folders it has made per walk, and clear that memory after `RemoveEmptyFolders` may delete some.